A statistics run or a merge only stops early when the connection to a database server drops. When the disk fills up or starts failing, the job carries on against a database that may now be missing what it wrote. It keeps logging failure after failure, and may report success. Because the log often sits on the same disk, the line explaining why may never get written. I want a full or failing disk to end the job like a lost connection does. It should be logged once, in its own words, and that line must still reach the log when the disk is full.

Today `StatRunLog::AfterConnectionLoss` recognises a loss in two ways: a cause whose failure is `kConnectionLost`, or a `JobConnection()` whose `Lost()` returns true. It then writes the fixed text about the server connection breaking, sets `m_bConnectionLost`, and raises `JobEnded` when the cause is a database error. Disk-full and I/O errors fall outside both checks. They are counted as ordinary failures, and the job goes on writing into a database it can no longer trust. The root issue is that "loss" means only one thing here. The backend's `Lost()` is only a bool, so it cannot say which failure ended the connection's use.

I'll widen the idea rather than add a parallel path. The backend keeps the first failure that ends a job (`EndsJob`) as an optional `DbError`, noted where the engine raises it. That way an error a caller catches and drops is still known. `AfterConnectionLoss` then takes either the cause, when it ends a job, or the connection's kept loss, and logs it with wording chosen by its kind: disk full, disk I/O error, or the broken connection. The `m_bConnectionLost` flag keeps its name but now means the job's database was lost. The comments on the class, on `JobEnded` and on the between-stages check need rewording to match.

There is a second problem. If the log shares the full disk, writing the loss line itself fails. So when the log opens, I'll keep a bounded stretch of room reserved on its disk ahead of what has been written. I'll give that room back when the log closes, so no file is left padded. I could instead try to free space after the failure, but nothing we own is obviously safe to delete. Reserving in advance is simpler.

Callers also need a fix. `RunStages` wraps `LogFailure` in its own try/catch for `JobEnded`, while the merge's `Rebuild` calls `LogFailure` bare in its catch, so `JobEnded` could escape there. A `LogEscaped` entry that never raises `JobEnded` gives both places one call. `Rebuild` should also check for a lost database before recording the run as completed, because a family could have gone on past a full disk. Tests should pin down several things:
- A disk-full error, whether raised or swallowed by a caller, ends the job with one line in the disk wording.
- Later failures are not logged.
- `LogEscaped` never throws `JobEnded`.
- A merge that hits a full disk is not recorded as completed.
- The log file is not left padded after close.